When one receiver on the shared line answers late, its reply lands in the middle of the next receiver's exchange. Today a reply that carries the wrong address, or that does not start with the reply marker, ends the exchange after a single try. The receiver being polled then counts as not answering, even though its own answer is right behind the stray bytes. The foreign or stray bytes should be drained and the exchange tried again, like any other garbled reply. One slow receiver must not knock its neighbours offline.

At present the exchange in SendAndReceive sorts a reply it does not recognise as its own into ExchangeStatus::Foreign. A reply addressed as "$08" when 07 was polled, or one starting with "#" instead of "$", counts as Foreign after one try. That outcome comes from the existing table, whose entries expect 1 try. Short, Long and BadField replies get all three tries, and Foreign is the odd one out. That early stop makes sense only if a foreign reply means the addressed receiver will not answer. On a shared line it usually means someone else's late answer has arrived. Receiver 05 answering a second late can leave "9A504814\r" followed by 07's real reply in the buffer. Neither a prefix check nor the address check sees 07's answer at the front.

I plan to make Foreign retryable like the other garbled outcomes. Before the next try, the exchange has to throw away whatever is still pending, including the tail of the foreign reply and any answer behind it. I could try to scan forward in the buffer for a "$07" frame, but that depends on guessing frame boundaries inside garbage, and the garbage can itself look valid. Draining and re-polling is simpler, and the next try is clean. The outcome reported when every try is used up stays Foreign.

The tests pin this down. Both foreign cases now expect 3 tries. A new case, "late tail first", has the tail come before 07's reply, and it must also come out Foreign after 3 tries. A separate test answers the tail plus Status07 on the first try and a clean Status07 on the second. It expects success with 2 tries and Answered. The poll tests elsewhere need the wrong-address fault to send the poll twice under the retry count. They also need a late receiver to leave its neighbours online.